Measuring where a system's staves begin their ink currently goes through a generic ink-top helper that takes the instrument definition and an arbitrary draw callback. Stave renderers have no way to say where one stave's ink would start if laid out at a given place. That question should be answerable per stave, without drawing anything and without disturbing state that later drawing reads, so that system spacing can use real ink tops.

Today the stave renderer interface offers DrawStave and the tuning labels, but no ink-top measurement. Ink-top measurement is done through the free MeasuredInkTop, which takes a CInstrumentDlg and a std::function and says that laying out records each stave's clef in the definition, then restores it. I am dropping that in favour of a virtual StaveInkTop on StaveRenderer, with a default that returns nothing, so renderers that cannot measure keep working. For the drawing renderer I implement it by reusing DrawStave on a probe device through InkTopAt from the new StaveInkTops header, keyed on the stave's positionCode and rect.top. That way the measured ink is exactly what DrawStave would produce at that place. The system measurer already saves and restores the recorded clefs around the whole measurement, so clef state need not be handled per stave here.

I also add a counter, stavesLaidOut_, bumped on every DrawStave, so tests can see how many staves were laid out, including by probes. A test should check that StaveInkTop matches the ink of a real DrawStave at the same rect, that it yields nothing for an inkless stave, and that it leaves the clef records and the real device untouched.